Content search matches a document's text no matter which pages show it, so documents seen only on pages of other groups still come back as hits and use up the hit limit. A search should only reach documents that a page of one of the user's groups shows.

Today `contentCondition` only checks the text. On SQLite it runs an FTS MATCH over the words, and on PostgreSQL it checks `BODY_TSV` against a tsquery. Any document that holds the words passes, and the caller's visibility filter is left to drop the pages the user may not see. So I am adding a `RightsMap` parameter. From it I collect a token (`GroupList::tokenFor`) for each group that has `right::ViewPage`, and the index then keeps each document under the tokens of its pages' groups. On SQLite this is a separate `GROUP_TOKENS` column, so the words never match a token. On PostgreSQL it is a `GROUP_TOKENS_TSV` that is ORed and bound.

I prefer this over joining pages and testing SECURITY in the subquery, which would probably defeat the text index. If no group may view pages, the condition is `1 = 0`. An empty query still yields an empty condition. A page that passes can still be one the user may not view, for example page 31 of a document that another page of the user's groups shows. The caller's filter therefore stays, and the comment has to say so.

Other changes are needed too. `contentSearchCondition` and its callers must pass the rights. The tokens must follow page inserts, SECURITY changes and LinkPageID changes, and texts written after their pages must get their pages' groups when stored. An upgrade has to fill the tokens for texts stored before this. Tests should check the new "crane" result ({31, 32}), how the hits follow each of those changes, and that old texts are found after the upgrade.